When decode writes its output, a failed write only says "<path>: write failed", with no word on why. Someone looking at a failed job cannot tell a full disk from any other error. The output path also copies every chunk twice, once into the writer's own small buffer and again into the C library's buffer. This adds work and system calls for no gain. Decode should write its output in large chunks straight to the file. Any write failure, including a full disk, must still fail the command, and the message should give the system's reason.

PcmWriter opens the output with fopen and keeps its own buffer, buf_, of 32 * 2 * kFrameSamples bytes. Flush passes that buffer to Write, and Write passes it to fwrite. So each decoded frame is copied into buf_, then into stdio's FILE buffer, and only then reaches the kernel. A failed fwrite or fclose clears ok_ or closed, and Close reports "write failed". But errno is never kept, so by the time the message is built the reason is gone. The buffering in stdio adds nothing here, because the class already batches.

I'll drop stdio and use a raw descriptor. The constructor will call open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which matches what fopen "wb" does with the umask. buf_ grows to 64 KiB, so a call's worth of speech needs only a few write calls. Write gains a proper split. If the new data would overflow the buffer, it flushes first. A piece larger than the whole buffer goes straight to the file. Anything else is copied in. Flush and the large-piece path share one loop, WriteOut. A flat replacement of fwrite with write would be wrong: write can return a short count or fail with EINTR. So WriteOut advances past partial writes and retries on EINTR. A return of 0 for a nonzero request would otherwise spin forever, so I treat it as ENOSPC. Any other failure records errno into a new member, errno_, and clears ok_. Once ok_ is false, WriteOut writes nothing more and reports failure.

Close keeps its shape. It flushes, closes the descriptor, sets fd_ to -1, and fails if either step went wrong. When errno_ is set, it appends ": " and strerror(errno_) after "write failed". The text "write failed" stays, so anything that matches on it still works. The destructor closes fd_ only when it is non-negative, and Open still reports the errno left by open.

The reading side has the same double copying. ReadBytes in the wav I/O code will move to open/read the same way. It sizes its buffer from fstat when the input is a regular file, but keeps reading until end of file, because the file can change and pipes report no size. It also retries reads that fail with EINTR.

A test should pin down the case that matters most: decoding to a device that is always full. /dev/full accepts the open but fails every write with ENOSPC. Decoding a 10,000-byte bitstream of 0x55 bytes into it must exit with 1, and stderr must contain "write failed". That proves the error reaches Close and is not lost as a shorter file. The test runs only when /dev/full exists, so systems without it skip it.